When a copied page carries an image, video or source, the site copy decides whether the build will show it, and it decides wrongly. It counts any path as loadable if a file of that name exists under the docs folder or its `public` folder. The build's own import guard is stricter: it rejects hidden names, `node_modules`, odd characters, non-media files, and names that the resolver would claim first. Such images end up broken on the published site. The copy's judgement, including its reading of "srcset" lists, should match what the build actually imports, so that pages keep only images that will display.

Today `site_loads_source` trims Unicode white space and treats anything that does not start with a single "/" as loadable. For an absolute path it percent-decodes what comes before the query and accepts it if `is_file_below` finds it under `site.docs` or `site.docs / "public"`. That is an existence check, not the rule the build applies. The guard of the build's imports (address_guard) decides whether Vue's compiler turns an address into an import or binds it to its own text. When it binds it, the page shows a path to a file it does not hold. So the copy keeps images that render broken, and it also accepts relative or odd addresses it has no basis to accept. In `served_link_target` the image href goes in undecoded, but the site's reader decodes it once before Vue's compiler reads it.

I am rewriting the check to follow the same reasoning as the compiler and the guard, not just looking for a file on disk. `site_loads_source` returns true at once where the compiler leaves the address alone: empty, a lone "#", "//", "http://" or "https://" addresses, and "data:" in any case after JavaScript's trim. Everything else goes to a new `source_imported` predicate. That predicate trims the address as url.parse does (bytes up to space, U+00A0, U+FEFF), which differs from JavaScript's trim, so I need two trimmers. It then rejects control characters, "\" and "&", drops a fragment, and rejects a "?" or anything not a single-slash path. After decoding it refuses controls, U+2028/U+2029 and any of ?#%\:'"`. Every name must be non-empty, must not start with ".", and must not be `node_modules` in any case. The last name must carry one of `kMediaExtensions`. A relative address now comes out false, where it used to be true. That follows from this rule, and I should confirm it is what the guard does.

The resolver order matters. If the path is absent under docs, the build first tries it with each of `kResolverExtensions` appended, both under docs and under the filesystem root, and then the root path itself. Only after that does it fall back to `public`. If any of those candidates is present, the import goes elsewhere, so the answer is false. "Present" is checked without following links, and an I/O error counts as present, so doubtful cases stay conservative. Last, the resolved target must lie below the resolved docs folder with only plain names on the way, keep a media name after resolution, and be a regular file. Resolving the path lets a symlink that escapes the folder fail.

"srcset" needs its own function, `site_loads_srcset`, because the compiler splits on commas and collapses runs of spaces and of the escape pairs \t, \n, \f, \r into one space. It takes the first token as the URL and the next as the descriptor. It also rejoins a "data:" candidate with the one after it, and it throws when a data candidate comes last, which I map to false. If no candidate is an import, the list is left alone. Otherwise every candidate must pass: imports through `source_imported`, the rest free of control characters, line separators, quotes, backslash and "&". A descriptor, if there is one, must be a non-empty run of letters, digits, ".", "+" and "-".

Elsewhere, the header comment and the new extension tables belong beside the declaration, and callers of the srcset path still need a look. The address_guard rule has to stay in step with this one, since the copy's promise depends on it.

Tests should cover: hidden and `node_modules` segments; a non-media extension; "%2F"-style escapes and "&amp;"; a file shadowed by "x.png.js"; a file under `public` only; a symlink out of docs; NBSP and FEFF trimming; "DATA:" in upper case; a srcset with a trailing data candidate; and bad descriptors.